Every dialog spells out its keyboard tab order as a run of pairwise setTabOrder calls, so each widget is named twice. It is tedious to read and easy to break when a field is added or reordered. The wanted result is that each dialog states its tab order once, as a single ordered list, with focus moving exactly as it does today.

In FrmBild::layOutControls the tab order is eight setTabOrder calls. They link m_txtBild through m_txtBredd, m_txtHojd and m_txtRam to the OK and Avbryt buttons, then on to m_dir1, m_drive1 and m_lstfiler. FrmTabell, FrmLista, FrmFont, FrmLank and FrmInst do the same. Each call repeats the previous call's second widget as its first argument. If someone drops or misorders one pair, the chain splits without any warning. The intent is only a sequence, so I want a free helper in the shared dialog helpers, beside makeButton and addOkAvbrytRow. It takes an initializer_list of QWidget* and calls the static QWidget::setTabOrder on each adjacent pair. A member helper or a variadic template would also work, but the static call needs no owner, and an initializer_list keeps every call site to one brace list.

The sequence of pairs is identical, so behaviour should not change. With one or zero widgets the helper makes no calls. The header needs the <initializer_list> include. A test should open each dialog and walk the chain with nextInFocusChain, or press Tab, and confirm it visits the same widgets in the same order as before.